The debug menu's "last clicked list row" can be stale. After the message store is read again or rows are removed, it can still point at a row in a list that no longer exists, or show 0 as if row 0 had been clicked. A rebuilt list should report that no row has been clicked.

Today the clicked row lives as a public `glix` field on `TArMastd`, the message store. `LViewDataClick` writes it. `MessageListHyouji` and `ShowSearchResult` set it to -1. `TArMastd::Reset` sets it to 0, and `ReadMaster` copies it into the freshly read store. So the value belongs to the data rather than to the list view. It is only cleared on the two paths that remember to do so, and it survives a re-read. The `Reset` value of 0 even looks like a real click on row 0.

I'll move the value into `MessageBrowser` as `glix_`, starting at -1, with a `glix()` getter for the debug menu. I'll clear it on the list model's `modelReset` signal rather than adding more -1 assignments at each call site. That way every path that rebuilds the list (a folder, a search, removed rows, a re-read) clears it without having to remember to. This also means the field, the `Reset` line and the `ReadMaster` copy go away from the store side.

The delete path probably resets the model too. I still need to check that a delete which keeps the clicked record's row restores `glix_` after the reset, and does not set it before. The debug menu's reader must switch to `glix()`. Tests should pin down four things: -1 on a new browser, the row after a click, -1 after a fill, a search or a re-read, and the value after a delete.